When the folder handed to DeleteFolderTree is itself a symbolic link to a directory, written either as "work" or as "work/", the tree behind the link must not be touched. Files outside must survive. Afterwards the name should be a real empty folder when only emptying, and gone entirely when removing.

DeleteFolderTree already removes links found inside the tree without following them, as the existing LinksAreRemovedNotFollowed test checks. The top entry is probably treated differently: it is opened as a directory and its contents are walked. A link there is then followed, and emptying would reach the target's files, including nested ones. A trailing slash makes path resolution follow the link even where a bare name would not, so both spellings need the same outcome. I plan to check the top entry without following it. If it is a link, I drop the link itself. When the caller only wants the folder emptied, I then create a real empty directory in its place.

The test loops over removeFolder false and true and over "work" and "work/". Each run uses a fresh ScratchFolder with a file at the target's top and one in a subfolder, since both must survive. It then checks that "work" is no longer a symlink and that IsFolder matches !removeFolder. Temp-folder setup probably depends on the same replacement behaviour, and that still needs a look.